Two kinds of failed runs are currently handled wrongly. On a heavily loaded machine, the encoder probe sometimes reports that the encoder is missing even though it ran and printed its banner. The child has already exited, but its last output is read too late and then thrown away.

The opposite also happens. ffmpeg can fail to finish its output file (for example, the trailer cannot be written) and still exit with code 0. We treat that as a successful render, leaving the user with a broken file.

A process left behind that kept the output open and had to be stopped should also be reported as its own clear failure.

Right now `JoinReader` waits for `readerFinished` until the deadline, and always for at least `kReaderGrace`. After that it kills the child's process group and gives the reader `kAbandonWait` more. The only reason for that limit is that a grandchild can hold the child's standard error open forever. On a busy system, though, the reader thread may simply not get scheduled within 250 ms after a short-lived child such as the probe exits. We then kill a group that no longer exists and risk abandoning the reader before it reads the banner.

The wait should therefore stop as soon as the child can tell us that no writer of its error pipe remains. In that state the reader is certain to reach end-of-file, so waiting for it however long it takes is harmless. I'll make the wait predicate return true on either `readerFinished` or `child->ErrorWritersGone()`. I still need to check that the child object answers this correctly on each platform. The timed kill then only happens when something really still holds the output, and the constant's comment should say so.

That also changes what a failed join means: something left behind kept the output open. I'll record it as `leftOutputOpen` in both `Teardown` and `StopListening`. In `StopListening`, the case that used to be folded into `killed` when bound becomes a separate `leftoverKilled`: the join failed, the wait was bounded, and the child was not itself killed. It still sets `killedPastBound`, but it produces its own report saying the child ended and a process it left behind was stopped, followed by the output tail. That is more honest than calling it a timeout of the child. Without a bound, a leftover is only recorded, not reported here.

For the exit-0 case, ffmpeg prints well-known lines unless it is run with `-xerror`: "Error writing trailer of ", "Error closing file ", and "Nothing was written into output file ". I'll scan the whole captured output for them, after the exit-code check so a nonzero exit keeps its existing message. The search should return the full line containing the match. Since ffmpeg separates progress updates with `\r`, the line boundaries must count both `\r` and `\n`. Assembling the output is already done inside `OutputTail`, so I'll move it into an `AllOutput` helper that both callers share under `outputMutex`. I'll make the line finder static so the session can reuse it. The session side is changing to report unfinished output for the mux and in its output-exists check, so the exact line text matters there.

Testing a slow reader needs a seam. I'll add a `beforeEachRead` hook that `ListenLoop` calls before each read. Tests, and the probe (which forwards its own hook), can use it to stall the reader. The runner's header needs this member, plus `leftOutputOpen` and the two helpers.

The tests should pin down the following. A child that prints a banner and exits while the reader is held back well past `kReaderGrace` still has its banner captured, and it is not reported as killed. A child whose grandchild keeps stderr open is still stopped after the bound, with the new left-behind message. A zero exit whose output contains each of the three texts fails with the "did not finish writing" report. The extracted line is correct when the match sits after `\r`-separated progress, at the very start of the output, and at the end without a trailing newline.